In the interactive shell and in batch mode, every command opens a brand-new connection and closes it when it finishes. The same login is repeated again and again, and nothing carries from one command to the next. On top of that, pressing Ctrl-C while a command is blocked on the server has no clean effect: the call cannot be abandoned, and no distinct exit status reports it. I want shell and batch commands to reuse one kept connection when their connection options match it. I also want Ctrl-C to break off a running command and its connection, with exit code 130.

At present, `Session` in this header owns a single connection. Its constructor calls `ctx.connect()` and its destructor calls `ORQExt_DisConnect` unconditionally. `Context` has no notion of a surrounding session, and `run_cli` has no way to receive one. So even when the shell runs many commands against the same server, each command logs in and out again. `CallFailed` only carries the call name, the code and the exit code, so the text it prints is always "WHAT failed: CODE MEANING". That does not fit a failure such as a host name that cannot be resolved, where a worded refusal reads better.

My plan is to forward-declare a `Link` class and add a `Link* link` to `Context` that defaults to null, so one-shot commands behave as before. `run_cli` gets an optional `link` argument so the shell and batch mode can pass theirs in. The `Session` constructor moves out of line. It asks the link for a connection first and remembers whether it owns what it got (`own_`), so it disconnects only a connection it opened itself. It also keeps an `action_` handle for the interrupt handler while the command runs. For a borrowed connection, Ctrl-C runs the link's drop action. For an owned one, it simply disconnects. I add a `GaveUp` type and `kExitInterrupted` = 130 for the case where Ctrl-C is pressed at the password prompt. `CallFailed` gains a defaulted `message` field, which keeps the existing aggregate initialisations valid.

Tests should check four things. A shell command whose options match the link reuses the connection and leaves it open. One whose options differ opens and closes a connection of its own. Without a link, behaviour is unchanged. Ctrl-C at the prompt exits with 130. The `--cluster` flag has to be restored on a shared connection, and `send_cmd` now does that itself.